On a large snapshot, a query's matches are remembered for reuse only when the query is broad, so asking a narrow query again with another sort or page matches the whole snapshot again. Remembering every query's matches as one bit per entry would waste the cache's byte bound on sets that hold only a few positions. Matches from any query should be remembered and reused, in a form that stays small when few entries matched, without losing any position.

Today a MatchSet holds only a bit per snapshot position plus the count. Search stores it only when total * kWalkSpan >= n, so a narrow query pays for matching on every re-sort or page. I will let a MatchSet hold either the bits or a sorted list of matched positions. Shrink turns the bits into a list only when count * 4 bytes is below the size of the bit words, and Listed() is true when the bits are empty. With that, remember can shrink and store every set. Bytes() has to count the list too, so the cache bound still holds. Search must treat a listed set apart: it adds the list to the collector directly, ranks it without splitting, and does not walk a kept order with it, since that walk reads bits. Has stays valid only for a set held as bits.

The test should pin down both sides of the threshold. A sparse set over 1000 positions becomes a list equal to the input, including the positions at word edges (0, 63, 64, 127) and the last one (999). An empty set also becomes a list, since zero bytes is smaller. Eight matches over 128 positions stay as bits, because the list would take 32 bytes against 16, and every position must still answer Has correctly. The existing test builds its oversized set with a positional initializer. With a new member before count, that initializer no longer fills the fields it did before, so I will build that set by assigning its bits.